The in-process engine tests open a window with storage of its own and count the engine's child processes using helpers that live only in this one test file. Other test files need the same way of opening such a window and the same view of which engine processes run under the host. Without shared helpers they would copy the code, and the copies could drift apart.

Right now this file defines a fixed window position, kPosition, and an open() that builds a webwindow_inprocess with zoom on, so the window has storage of its own: its own engine context and its own network process. It also defines enginePids(), which walks qxtest::descendantsOf the current pid and keeps the processes whose name starts with "WebKit". Another test needs both of these, so I am moving them into a shared header, inprocess_engine_children.h, in an inprocess_counts namespace. I keep the local open() as a thin wrapper over inprocess_counts::openWithOwnStorage so the call sites here stay as they are, and I pull in enginePids with a using-declaration. That is simpler than renaming every use.

The header has to keep the same constructor arguments, including the position and the trailing true for zoom. It also keeps the "WebKit" prefix match, so counts do not change quietly. The comments about own storage and about the window manager also being a child should probably go into the header as well. The tests here should then pass unchanged, and that is the check that the behaviour stayed the same.